When a widget's edit is carried over to a control whose text has changed since the widget last showed it, the edit's position is guessed by comparing the old and new widget text. With repeated characters that guess can place the edit at the wrong spot, even though the widget knows exactly where the user typed. Also, text typed at the very end of a non-empty box currently lands before anything appended since, not at the end. Edits should land where the user actually made them.

Today `rebaseEdit` takes the shown and edited strings and calls `spliceBetween`, which finds the longest common prefix and then a common suffix. For "aa" becoming "aaa" it cannot tell which `a` was typed and always picks the later position. The widget has the real caret and selection, so I want a second overload of `rebaseEdit` that takes a `Splice` directly. The old string overload stays and simply forwards `spliceBetween(shown, edited)`. That means `Splice` and `spliceBetween` have to leave the anonymous namespace and be declared in the header. `<cstddef>` can then come from the header. In the whole-text replacement branch I return `edit.inserted`. With no `edited` string in that overload, this gives the same text the old code returned, because a splice covering all of `shown` has no common prefix or suffix.

I also add a rule: a pure insertion (`removed == 0`) at `shown.size()` of a non-empty `shown` goes to `current.size()`. Appending at the end should follow whatever the control gained since. The non-empty guard keeps "into an empty box" ("", "3", "7" → "37") inserting at position 0. The cases I checked still hold: "up to date", "blank after a number the search replaced" and "blank into a box emptied since". The case "at the end, before what was appended" changes deliberately, to "a\r\nb\r\n#". Its expectation needs updating wherever the rebase tests end up. They probably belong next to the rebase code rather than in the controls tests. They should also pin a position-specific splice in repeated text that the string form would misplace.